When a held iPhone is unplugged, the location-recovery loop keeps trying to prepare it again, and each attempt starts the privileged tunnel, so the user is asked for an administrator password every few seconds. A helper that knows no UDID and has no tunnel address also lets the tools pick whatever single device is attached, even an iPad, and the location is then reported as set on the iPhone. An absent or unidentified iPhone should simply show as “iPhone isn’t connected.” with the setup steps, and never cause a password prompt. The setup steps should also say “this computer” instead of “Mac”.

Today `prepareForLocationSync` runs `checkDeviceConnectionSync`. If the result isn't available and the helper is pymobiledevice3, it calls `tunnelledHelper`. When tunneld isn't running, that calls `startTunnelWithPrivileges` with no further check. So while the cable is out, every recovery tick from the view model reaches the privileged start and a password prompt. With no UDID, `tunnelledHelper` throws `missingUDIDError`. The user then sees “Couldn’t prepare iPhone.” with an “Ostrevin doesn’t know the iPhone’s UDID.” detail, which is the wrong message for a phone that just isn't there.

I see two separate causes. The first is the unbound helper. Without a UDID, the connection check goes through tools that take any single attached device, so an iPad can answer for the iPhone. I want a plain rule, `isBoundToIPhone`: the helper has a `deviceIdentifier`, or its connection mode is `rsd`, because a tunnel address names one device. For an unbound pymobiledevice3 helper, `checkDeviceConnectionSync` should return a not-connected status right away and never run a device command. `prepareForLocationSync` should stop there too and not try to prepare. I'll add `notConnectedStatus`, which builds “iPhone isn’t connected.” with `setupHint(detail)` and both flags false. I'll also add `requireBoundIPhone` as a guard that throws a `commandFailed` error for commands that must not run unbound. Which device commands should call it still needs a look.

The second cause is the bound iPhone that is physically gone. I could rate-limit recovery in the view model, but a single prompt for an absent phone is already wrong, and the controller is the layer that knows a password is involved. So in `tunnelledHelper`, before the privileged start, I check `isDeviceReachableSync(helper)`. If the phone isn't reachable, I throw `notAttachedError`, a `commandFailed` error for the usbmux list naming the device by name, then UDID, then “iPhone”. That reachability check can take time, so I check `stopToken` again afterwards and throw `CancellationError` before asking for privileges. `prepareForLocationSync` catches only that exact error, compared by equality with `notAttachedError(helper)`, and turns it into the not-connected status with the error description as the detail. Any other `DeviceLocationError` is rethrown and handled as before. Because `rsd` is now bound inside a try block, I keep it in an optional and take a reference to it afterwards.

There are edge cases. `preparedRSDHelper` still goes through `tunnelledHelper`, so with no UDID it still throws, which is fine for direct callers. A helper that is already in `rsd` mode with no UDID counts as bound, so the ready-status tests without a UDID have to use an rsd connection mode instead of direct. Non-pymobiledevice helpers are unaffected, because the early return checks the kind.

Since pkexec is the prompt here, the app probably runs on Linux as well. So the setup steps should say “this computer”, and step 5 should say “the administrator password of this computer”. The expected instructions string in the preparation tests has to change to match.

For tests, the existing no-identifier preparation test should now expect “iPhone isn’t connected.”, an install hint exactly equal to the instructions with no details, and zero DeviceInformation calls. A new end-to-end test should hold Home, remove the attached device, and kill the held process. It then advances the manual clock through a minute of watch ticks and checks, among other things, that pkexec is never called, only one incident alarm is presented, and the lock failure count stays at one.